When a recycle bin holds a still image next to real clips, the transcode flow does not count the same files from start to finish. The confirmation sheet, the running progress and the result card can each report a different number, and the still's "No video track" error may be missing, repeated or mislabelled. Users then cannot trust the figures. The sheet's count should be the progress total throughout the run and the number finished at the end. The result should add up to that count with nothing skipped, and the still should be named once among the errors.

The flow I am checking starts with the bin's transcode footer button. It opens a TranscodeConfirmationSheet whose plan reports a `transcodable` count. Confirming starts a run that ProjectManager reports through `transcodeProgressChanged` and `transcodeProgress()`. The run ends on a TranscodeCompleteOverlay backed by a `transcodeCompleteResult`. The sheet's plan, the progress fields `transcodeTotalFiles` and `transcodeFilesCompleted`, and the result's transcoded, failed and skipped figures are each worked out separately. A still image is where they can drift apart. The plan classifies by container or extension, so it probably treats a PNG as transcodable. Only ffmpeg finds out that it has no video track. The progress total may then be recounted, or the still dropped into `skipped`, or its error reported twice.

Unit tests with a fake ops object cannot catch this, because the fake returns whatever result it is handed. So I want an end-to-end test in the existing BinEndToEnd suite that drives the real ffmpeg. It makes two real files with ffmpeg's lavfi testsrc. One is a ten-frame MJPEG E005.mov. The other is a single-frame Logo_Card.png. Both are staged through the engine, and the test skips when no ffmpeg executable is found. It pushes the footer button at index 4, as the neighbouring test does. It reads `transcodable` from the sheet and expects 2, because the still is offered for transcoding.

Before it clicks confirm, the test connects to `transcodeProgressChanged`. While `isTranscodeInProgress` is true it gathers every `transcodeTotalFiles` it sees into a set. It also keeps the highest `transcodeFilesCompleted`. A set makes any drift in the total show up, even if the total settles back to the right value later. Using the maximum of completed files works even when the final notification arrives after the run is marked no longer in progress.

It waits for the result overlay with a generous timeout, because real encoding is slow on CI. Then it checks that the set holds only the confirmed count and that the highest completed count equals it. The result's `transcoded + failed` must equal it too. `skipped` must be zero, since the sheet already decided what it would skip. Finally, `errors` must be exactly the one line "Logo_Card.png: No video track". I deliberately do not pin whether the still ends up transcoded or failed, only that the sum holds, so the test stays independent of how that outcome is classified. If this test fails today, the counting code in the transcode run still needs a look to bring the three counts into line.